When audio drops out mid-picture for about a whole number of line periods, the decoder misplaces the rest of the picture. The syncs after the gap are only a few ms late or early, so they still fall inside, or just outside, the sync search window and get accepted, and the fitted line bends through both parts. The rows after such a gap should land exactly where a gap-free transmission puts them, and the losses test should cover these gap lengths.

Today a dropout moves the syncs after it well past the search window, so they go unfound, the miss run grows, the grid jumps, and the lost periods are counted from where the sync train stops. A gap of nearly whole periods breaks this. The later syncs land within the window and count as found. Or their best score sits right at the window's edge, which still counts as found when the score is high enough, and does not count toward the miss run. So the tracker's line is fitted across two offset groups and the picture bends. I plan three fixes. A best position at the window's edge becomes a miss, not a found pulse. The tracker looks for a step in the residuals of syncs found since the last jump, comparing medians of a few syncs on either side, and jumps the grid there when a step explains them far better than the line. Then placeAfterGap tries that step first, when no jump is known yet, before its usual counting.

The test adds gap lengths near one period for PD-style and Robot-style modes: 440, 434.4 (with the other threshold), 496 and 292 ms. Together they cover syncs landing inside the window and just past its edge, early or late. The existing cases must still pass, so the step detection must not fire on a plain straight train.